Five grid properties (SelectColor, OddGridColor, FooterColor, CurrRowColor, PagerAlign) have a documented default that no new grid has. Today a form that keeps a new grid's value stores nothing for them. They should always be written to the form, whatever they hold, so no value can be lost.

Right now each of these five declares the new grid's value as its default. A form that keeps that value writes nothing, and one that sets another value writes it. Declaring the documented default instead would not help: a form holding the documented value would then write nothing and read back the new grid's different value, losing it. So I give these five an empty declared default in `ClassPublished`, which makes them stored always. EvenGridColor and the others keep their defaults. PagerAlign is an enum rather than a colour, but it gets the same empty default.

The `GridStoredData` test has to flip so that a fresh grid stores all five names. In `StoredPropertiesLoadInOrder`, the check that looks up "evengridcolor" and expects an empty Default names the wrong property, because EvenGridColor still declares 0xFFFFFF. It should look up "oddgridcolor", expect Default "" and still read "15725559" through `Get`. The stale comment above that lookup goes, since the expectation message already says it.